The Elo-style ratings on the published HTML pages come out wrong in two cases. After the scoring system is switched to one with fewer results, a pair whose stored result no longer exists still counts its old scores. Under one-point systems, a win worth 1 point is not rated as a win. Ratings should reflect the real outcomes.

In CalcRatings each pair's change is currently built from GameScore(pair->Score1) and GameScore(pair->Score2), taken raw. Those fields keep whatever was set when the result was entered, even if the result index now points past the end of the current result list. The other reports (pairings, evaluation, the standings records) are moving to ResultScore1, ResultScore2 and ResultDiffSet, which give 0 when HasResult is false. The rating should read the same numbers, or it will disagree with every other page. The second problem is scale. GameScore apparently expects points on the three-point scale. Under a one-point system a win is only 1 point, so it probably reads as something short of a win.

My fix is to run the result score through ScaledPoints before GameScore, and to leave GameScore alone, because it is probably shared. Note that a pair without a result feeds 0 into the formula, the same value the other reports use. I will add a comment saying why the scaling is there. A test should check three things. A one-point win should move ratings the same way as a three-point win. Switching to a shorter result list should stop the stale scores from counting. Ordinary three-point results should give the same ratings as they do today.